The screen checks that look for cut-off text misjudge tiles. A tile wraps its title onto more than one line under its symbol, but the check measures the title as a single line. "Add passphrase to another device" on the settings screens is reported as cut when it is not, and that finding has to be kept on a known-exceptions list. Tiles need to be measured the way they actually lay out their title: cut only when one word is wider than the room under the symbol, or when the wrapped lines are taller than that room.

Today `tile` in the painting code works out its own layout. It insets the rect by 8 horizontally and `TileLook::padV` vertically to get the body. It measures the title with `Theme::cardNote()` metrics, using `boundingRect` with `AlignHCenter | TextWordWrap` over the body's width. Then it centres the symbol frame, the spacing and the text block vertically. None of that is reachable from outside, so the cut check can only guess, and it guesses one line, as the generic button path probably does. That mismatch is where the false "is cut" finding for the long settings tile comes from.

I don't want to copy the inset and font measuring into the check, because two copies drift apart. Instead I'll pull the body inset into a small helper in an anonymous namespace. I'll also expose `tileTitle(rect, title)`, declared next to `tile` in the header. It returns two things. The first is the room: the body below the symbol frame and spacing, with its height clamped at zero so a tiny tile can't give a negative size. The second is the size the wrapped title needs at the body's width. `tile` then uses `needed.height()` where it used `textBox.height()`, so the painted layout stays what it was and the check reads the same numbers the painter uses. The room's top is fixed under the symbol rather than at the centred position, which is fine for the check because it only compares width and height.

A word longer than the room can make `needed` wider than the room, because `boundingRect` with word wrap can't break inside a word. That case is exactly the horizontal cut. In the checker I'll put a `TileButton` branch ahead of the generic `QAbstractButton` one. It reports width over room plus 1 and height over room plus 2, the same slack the label check allows for height. It also needs includes for the surface-paint and tile-button headers.

With this, the settings exception and the card-opened exceptions can leave the known list. The card ones seem to be timing: settling can catch a motion mid-way. So settle should also wait for no frame clocks ticking, which needs a count of the clocks running across the app. Then the known list can be empty, so it becomes a vector. A test should show that the wrapped two-line tile is not flagged, and that a tile with an over-wide word, or too little height, is.